The tests and benchmarks get the grade previews from a helper that exists only in the test header. That helper duplicates the composition step the window performs. The production code should provide this mapping instead, so tests exercise the same path the window uses and cannot drift from it.

Right now the test header includes "compose/komposition.h" and defines `komponierteVorschauen`. It calls `alleVorschautexte`, walks the `anzahlBereiche` slots and turns each optional into a string, leaving it empty where there is no grade. The golden test, the output tests, the LibreOffice test and the PDF benchmarks all call `test::komponierteVorschauen`. This means the "displayed previews" they feed to `zeugnismodell`, `zeugnisausgabe` and `klartext` come from test-only code. The window probably does the same mapping separately.

I'm moving the function into the library as `komponierteVorschautexte`, placed next to `zeugnismodell`. Its behaviour stays the same: `value_or` with an empty string. The test header then no longer needs the komposition include, and every caller switches over. The existing golden and output tests still pin the empty-slot behaviour. The window code should probably call the shared function too, which still needs a look.